When the Bilans window cannot read the roster's tables, the planner is told why, but every caller must also check isRead() before showing the window. Other dialogs, such as the build dialog and Wykluczenia, handle the same failure each in their own way. A dialog that cannot read its data should simply not come up, and all of these dialogs should word the failure the same way.

Today Bilans derives from QDialog. It builds m_reading in its constructor through Reading::read. When the rows fail, that function reports the error through UnitPeople::tellFailure and returns nullptr. The header comment tells the main window to show the dialog only when isRead() is true. BuildTable takes a different route: it stores m_readError and shows it again on "Stwórz". Wykluczenia keeps m_read. Every caller has to remember its own check. I am moving these dialogs onto the shared FilledDialog base and calling keepClosed() in the constructor when reading fails, so that showing the window does nothing. This puts the rule in one place instead of in each caller.

UnitPeople::tellFailure goes away, and the failures now go through Messages::readFailure. The message is still shown once, when the window opens. isRead() leaves the Bilans header, and the usage comment drops the isRead() guard. The main window's call site probably needs the same cleanup. Tests should pin down that a window that failed to read never becomes visible. The test panel now records a window as opened only if it is visible after show().